If a UI handler such as the menu action E1 or the photo buttons throws, the exception escapes into Qt's event loop. That can abort the application or leave it in an undefined state. Exceptions raised from user-triggered handlers should be caught and reported, and the app should keep running.

Today the form wires its slots with plain Qt connect, for example Button16's clicked to Button16Click. The ClickHook event filter queues m_handler directly through QMetaObject::invokeMethod. Nothing stands between the slot and the event loop, so an exception from a handler propagates out of Qt's dispatch. Rather than adding try/catch to every slot body, I'm routing connections through a shared guard in catcher/handlerguard.h. Every entry point then gets the same treatment. connectHandler takes the same sender, signal, receiver and method arguments as connect, so each call site changes in one place. For the queued click hook I call runHandler(watched, m_handler) inside a lambda, which also gives the guard the originating widget for context.

In this file I add connectShellHandlers to hook E1's triggered signal to E1Click through connectHandler. The header declaration and the place where it gets called, probably the form's construction, still need doing. Other plain connect calls across the form should probably move over too. A test should throw from a connected handler, then check that the exception is caught and reported and that the event loop keeps processing events.